Seeking in IMA ADPCM and MS ADPCM files inside WAV or AIFF falls back to reading again from the start of the file. That is slow on long files. These codings restart in every block, so a seek could land near its frame. A seek must still hear exactly what the linear read heard at that frame, including in a short last block. That needs a test.

Right now `SeeksExactly` returns true only for samples coded one by one (PCM, float, double, u-law, A-law) in the common containers. Everything else, the ADPCM codings included, goes the slow way: read again from the start of the file. For IMA and MS ADPCM that is more than needed, because each block carries the predictor state in its own header. The catch is the short last block. It is decoded over whatever the buffer held before, so it depends on the block before it. That means an exact `sf_seek` to the frame is not good enough. I will replace the boolean with three ways of seeking. Block-coded files in WAV, WAVEX and AIFF seek to a point well before the frame, then read forward to it. The lead, 2^18 frames, is larger than any block these codings can state (a 65535-byte block align holds at most 131,065 frames), so the read passes through the whole block before the frame's block. I limit this to those containers and keep the others reading from the start until someone checks them.

The test should write a stereo IMA WAV, a mono MS ADPCM WAV and an IMA AIFF, each with a frame count that is not a round number. It pulls the whole file linearly, then seeks to many frames and checks each seek against the linear samples. The targets cover the last few frames, frames inside the last block and the one before it, the points around the 262144 lead (where the land point stops clamping at zero), frame 0, frame 1, the middle of the file, and small block-ish offsets like 4095 and 8191.